Two test files carry identical private copies of a small helper that reads a header's value out of a request captured by the local test server. That duplication is fragile: a fix to header parsing in one copy would not reach the other, and any new test that needs a header would paste a third copy. Header lookup should live with the captured request itself, so every test reads headers the same way. The tests should keep checking exactly what they check today.

Today the mix-download test and the price test each define a file-local `headerOf(request, name)` in an anonymous namespace. Both copies do the same thing. They split `request.head` on newlines and look for the first line whose lowercased form starts with the lowercased name followed by a colon. They return the rest of that line after the name and colon, trimmed. If no line matches, they return an empty QByteArray. The tests use it to assert on If-None-Match, If-Modified-Since and Referer. The price test also uses it inside a server handler to choose between a 304 and a 200.

I'll move the helper onto `LocalServer::Request` as a const member, `header(name)`, so that it sits next to the `head` it parses. Every call site becomes `request.header("...")`. I keep the body exactly as it is, with the same case-insensitive prefix match, the same `mid(name.size() + 1)` and the same trim. That way no assertion changes meaning. The trim already removes the `\r` that CRLF line endings leave behind. An absent header still reads as empty, and the tests rely on that when they check that a first fetch sends no validators. Because the match runs over every line of `head`, the request line is also searched. A request line will not start with a header name followed by a colon, so this is harmless. A free function in the server header would also work, but a member reads better and needs no extra include or name.

Both local definitions have to go in the same step, or they linger as dead code beside the member. Other test files that parse `head` by hand probably deserve a look. The existing assertions already pin the behaviour down: empty when absent, the exact quoted ETag, and the date string.